The "播放设置" dialog opens its own copy of the settings file and looks up "PlayCache" in section "mplayer" itself. The section and key knowledge is therefore duplicated outside the engine's settings code, and tests need a temporary ini file just to open the dialog. The dialog should simply start from the cache value the main window gives it.

Right now CPlaySettingDlg stores a settingsPath. In OnInitDialog it builds an IniFile from that path and reads "mplayer"/"PlayCache". It falls back to 0 when the read fails, then puts the number in the edit. The dialog writes nothing back, so the file is its only input. I want the dialog to take the stored KB value in its constructor, keep it in a private storedKBytes_, and copy it into cacheKBytes and the edit on init. The header then no longer needs <string>, and the source no longer needs the ini include or <utility>.

The engine settings header is the place that knows the section. I'll give it a StoredPlayCache(const IniFile&). It returns the key as written in the file, without the 8192 cap that LoadEngineSettings applies, and 0 when the key is missing. That keeps the dialog's opening value the same as before. CKinovueDlg::PlaySettings then passes StoredPlayCache(settingsFile_). The validation range of 0..1024000 and the prompt path do not change. The tests drop TempDir. They construct the dialog with 8192 and with 0 for "nothing stored", and they check that the edit starts from that number. The layout test constructs the dialog with 0.